The damaged-files test for the image reader includes a "random bytes" row. Its result depends on whatever bytes a seeded generator happens to produce, not on a chosen kind of damage. Drop it so the table only holds cases built to show a specific defect.

Right now `damagedFiles_data` builds 4096 bytes from `QRandomGenerator(3)` through `fillRange` and expects the error "not a picture Quillmere can read". The other rows each build a specific fault: a header cut at each offset, a segment length past the end, and zero-length segments after the JPEG start marker. The noise row doesn't target any code path. Whether it passes depends on the generator's output and on how the reader happens to sort an unrecognised buffer, so a failure would say little about what broke. I'm removing it rather than trying to pin down different bytes, which would just be another arbitrary input.

This belongs to a wider trim of test cases that are weak or depend on the environment. The same kind of random-index row goes from the gallery file tests. I still need to check whether anything else in this file uses `QRandomGenerator`, and drop its include if nothing does. I also need to check whether some other deliberate input still reaches the "not a picture Quillmere can read" message. If nothing does, that path may want a purpose-built row of its own.